Players cannot choose the soundfont the music is played with. The game always uses its own. It should be possible to pick a .sf2 or .sf3 file in the controls-and-sound window, have it remembered, and hear it from start-up on. If the chosen file cannot be loaded, the player should be told once and the music should carry on with the standard soundfont. Start-up must not wait for the soundfont to finish loading.

Three other problems need fixing at the same time. Every window title ends with an extra copy of the game's name. English windows draw Latin text and "…" in the Japanese face. The desktop windows' pictures do not follow the English language setting.

Right now the soundfont is fixed. `DesktopPlatform` is built from only the window and the pictures, and `OnPreferencesApplied` passes just the volumes, the pad bindings, gentle flash and the English labels to the platform and the game. The audio code loads one soundfont path on its loading thread. `FrmControls` has nothing for picking a file. `RunDesktopGame` also sets an application display name, "ヴェルガード", which the platform appends to every window title. That gives titles like "ヴェルガード — 一時停止中 — ヴェルガード". It also installs an IPA P Gothic font once for the whole application, so English text is drawn in a Japanese face.

To have the player's soundfont from the first note, the audio has to know it when it starts loading. The audio starts loading when the platform is constructed, which is before the window has read the preferences. So I read the preferences file once more, early, just for its `SoundFont`, and pass that path to `DesktopPlatform`. When the window later applies all its preferences, `UseSoundFont` receives the same path and returns at once. I think that is what keeps start-up from blocking on `FinishLoading`. The audio side tries the chosen font, then the game's own, then the system's. It records `chosenFailed_` only when the chosen one fails, so a missing fallback does not turn into a complaint about the player's choice.

To report a start-up failure without holding up the title, I use a timer parented to the window. Every 200 ms it asks `LoadingDone()`. Once loading is done, it calls `FinishLoading`, shows the warning if `ChosenSoundFontFailed()` is set, and deletes itself. I start it after the full-screen preference is applied, so the message box has a visible window to sit over. I considered simply calling `FinishLoading` after the window appears, but that blocks the event loop for as long as a large soundfont takes to load. A signal sent from the loading thread would need thread-crossing plumbing, and polling a future avoids that.

When the preferences are applied at run time, a failed `UseSoundFont` shows the same warning through one shared helper. Because every preference change re-applies the whole set, `UseSoundFont` treats an unchanged path as success. Otherwise changing the volume would repeat the warning about a bad font. When music is not heard at all, because there is no mixer or the driver is "dummy", a new choice is stored and accepted without loading anything. An empty path leaves only the fallbacks to try.

The controls window needs two new services. `ChooseSoundFont` wraps the open-file dialog with an sf2/sf3 filter, starting in /usr/share/sounds. `IsSoundFont` checks a chosen path, probably using the replay opener's `IsSoundFontFile`, which is why that header is now included. For fonts, the per-language face moves to `WindowFont`. English puts DejaVu Sans first, with IPA P Gothic behind it for the "日本語" entry. `Translation::Use` installs the face for whichever language it ends up in. Its destructor puts the Japanese face back if the language had been changed. Start-up begins with the Japanese face. I remove the display name, since each window names the game itself. The language setting also goes to `SetEnglishPictures`.

The controls test should cover three picks in a row: a cancelled pick (empty path), a pick that is not a soundfont, and a real .sf2. The last one should be stored and shown as the file name only. A later pick that is not a soundfont should leave the stored choice alone and name the file in `lblNote`. Restoring defaults should bring back the original label. Because the English face changes widths, the test should also check that a key box waiting for a key is wide enough to show its whole prompt.